UISlider owns its bar texture, knob sprite and tooltip texture through raw pointers, with a hand-written copy constructor that deep-copies each one and a destructor that deletes them. Every new member must be remembered in both places, and a missed one means a shallow copy, a double delete or a leak. Ownership should follow copies and destruction without per-member bookkeeping.

Today the header holds barImage, knob and tooltipImage as raw Texture*/Sprite* defaulting to nullptr. The constructor news the bar texture. The copy constructor calls CopyFrom and clones each image when it is non-null. It also copies every scalar field by hand, and the destructor deletes all three. This is the same manual ownership that UIForm is moving away from with unique_ptr. A slider must stay copyable, though, and unique_ptr would make it move-only. So I am holding these members in ClonePtr, which deep-copies on copy. That lets the copy constructor and destructor both be defaulted. The getters return .get(), so callers still see raw pointers, and the draw calls in the source take .get() too.

One thing to check before I default the copy constructor: it currently passes other.form to UIBaseControl and calls CopyFrom. I need to confirm that UIBaseControl's own copy constructor yields the same base state. A test should copy a slider and check that the copy's bar, knob and tooltip are distinct objects from the original's, or null where the original's are null. It should also check that destroying both the copy and the original is clean.